When the program is killed or the machine goes down during a recording, the half-written recording stays in the music folder and the window version never deals with it. Closing the window, or the program being told to end from outside, also loses what is being recorded at that moment. At start-up, leftovers from an earlier run should be filed as stopped, partial songs, as the command-line catcher does. On close or an outside end, the current song should be kept as far as it got.

Today `TFormStart::Startup` goes straight to `LoadTopBanner` and the start-up checks. `closeEvent` accepts, hides and processes events, and nothing else. The catcher now offers `FileLeftovers` and a `leftoverFiled` signal, and it already has `FinishNow`. So the form only has to call them at the right moments. I call `FileLeftovers` first in `Startup`, before anything can record, so a temporary file can never be one this run is writing. Its false return, when another catcher holds the music folder, needs no handling here: that other run files the leftovers. In `ConnectCatcher` I hook `leftoverFiled`. I log it with `qInfo` (hence `QDebug`), pass the file to `SongFiled`, and for `KeptPartial` set the `MSG_SongKeptPartial` status with the "stopped" completeness text, since a leftover has no real reason of its own. I should check what `SongFiled` does when the outcome is too-short or no-file and the file is empty or deleted.

For ending, `closeEvent` calls `FinishNow` after hiding, so the window vanishes while filing runs. A new `EndNow` covers an end request from outside the window. How it gets wired up still needs a look. It stops `m_timer`, hides, calls `FinishNow`, then `QCoreApplication::exit(0)` so that an open modal dialog's loop ends too. Filing runs the event loop, so a second request can arrive while the first is still filing. An `m_ended` flag read through `std::exchange` makes the second call return at once. The header needs `EndNow` and `m_ended`. The catcher-level test already pins down the folder claim and partial filing.